When the library runs from an install, reading the entries of an existing pack to rebuild it opens the pack at its shipped path. It should instead read the copy actually in force, so that a rebuild starts from the player's installed update and not from stale shipped contents.

ReadPackEntries hands packPath straight to CPackReader::Open and then walks the loaded records in name order to collect the entries for a rebuild. In the run folder that is correct. In an install, though, the shipped pack sits in a read-only folder, and a newer, signed copy may sit in the player's library folder. Mounting, downloads and ReadSharedVersion are all moving to OwnPlace so that they resolve to that copy. If this reader stays on the raw path, a rebuilt pack would take the old shipped entries and drop the update's contents.

The fix is to wrap the path in OwnPlace and include OwnFiles.h. That is better than resolving the path at every caller, and it matches what the other readers do. A test should cover two cases. In an install with a newer, validly signed player copy, the entries read come from that copy. When the player copy is missing, unsigned or older, the shipped pack is read. Run-folder behaviour should also stay unchanged.